Recording start and stop currently do their file work while holding the engine lock. A slow, hung or full disk therefore stalls the whole signal pipeline, and the caller waits with it. startRecord gives no answer at all. A path refused for leaving the data folder still stops the recording that was running. A write that fails partway through a recording goes unnoticed, and the reported duration keeps rising even when nothing reaches the disk. The wanted behaviour: starting reports success or a readable reason, every wait for the disk is bounded, a disk failure ends the recording once with its cause, and stopped files the disk is still finishing can be listed.

Today startRecord first calls stopRecord, so "STOP ON START" runs before anything else, even when the path is later refused. It then takes the engine lock, computes the base path, calls mkpath and m_record.open, and logs the start items through addLogItemLocked. stopRecord takes the same lock and closes every writer inside stopRecordLocked. writeRecordingBlockLocked takes the int returned by m_record.writeBlock as the duration. Every file open, flush and close therefore runs with m_mutex held. The same mutex serialises the per-block writing, so a disk that stops answering freezes the pipeline. Because the function returns void, the caller cannot tell a start that worked from one that failed.

My plan is to split the recording into a preparation step and an opening step. Under the lock I build the Setup, ask m_record.prepare for a RecordingFiles object bound to m_recordEvents, and turn the start items into text lines. These lines become the first lines of the log file when it opens, instead of log items added under the lock. After that I release the lock and call stopRecord. Then I open the files with a timeout of m_recordWaitMs. I considered keeping the open inside the lock, or opening before the stop, but both break something. The first keeps the pipeline tied to the disk. The second would let two sets of files compete for one session. Checking the path first still lets a refused path leave the running recording alone, which is the behaviour I want.

Because the lock is released between preparing and committing, another thread can start a recording in that gap. When I take the lock again and find m_record.isOpen() already true, the running recording stays and my files are closed and handed off. A file the disk never opened in time is not simply dropped. It goes to finishInBackground, which keeps it in m_finishing under a separate m_finishingMutex until it reports closed, and reapFinishedRecordings then writes a console line. recordFilesInProgress lists whatever is still pending. stopRecord follows the same pattern: endRecordLocked takes the files out under the lock, the wait happens outside it for at most m_recordWaitMs, and whatever is left after that moves to the background.

Failures during a recording come from the writer thread through the events notifier. I need one place that ends the recording exactly once, and endFailedRecordingLocked is that place. It reads m_record.failure(), stores the reason in m_recordError, logs a RecordError item, ends the recording and puts the files in m_finishing without waiting. It runs from onRecordingEvent and after every block in writeRecordingBlockLocked. In the block path the signals are emitted through a queued invokeMethod so they do not fire with the lock held. The duration now comes from m_record.writtenSeconds(), so a stalled disk shows as a number that stops rising instead of one that keeps counting.

A few details go along with this. The annotation onset becomes qint64 internally and is clamped to the int maximum for callers, so a very long recording never gives a negative onset. m_recordError is cleared only once a start commits, and m_recordDuration is reset there as well. The header needs the bool return, the getters, setRecordingWaitMs and a gate setter. The gate runs before each file operation and takes effect from the next start. RecordingSession loses its writers to RecordingFiles and gains prepare, begin and end.

Tests should use the gate as the fault seam. A failing gate on the EDF path should make startRecord return false with the reason available. A gate that hangs should make start and stop return within the wait and list the paths as still in progress until they close. A failure during writing should produce one recordStopped and no second one. A refused path should leave the recording running. The start lines should appear at the top of the log file.